The control-plane client file mixes naming styles. It calls the JSON writer, the logger and its own private helpers with snake_case or lowercase names, while the rest of the code uses PascalCase for types and functions. The JSON writer, logger and string utilities are moving to PascalCase method names across the codebase, so this file has to follow or it stops compiling against them. I want the runner client to use one consistent convention. Runner creation, lookup and service attachment must behave exactly as they do now: same requests, same expected statuses, same error handling.

The file builds JSON bodies for two requests, createRunnerReq and runnerServiceReq, using a JsonWriter. It calls begin_object, key, string, boolean, end_object and take on that writer. The logger is called through logger_.debug. The private helpers are named required and handle, and the response wrapper struct is runnerResp. The surrounding code already uses PascalCase for public methods such as AddServiceToRunner, CreateRunner and GetRunner, and for helpers like httputils::JoinURL and PostJSON. So the snake_case calls stand out.

The other files moving with this one show what is driving it. JsonWriter's methods become BeginObject, Key, String, Raw, EndObject and Take. Helpers like trim_space, validate_json and scan_object become TrimSpace, ValidateJson and so on. File-local helpers elsewhere, such as invalid, contains, floor_div and digits, become Invalid, Contains, FloorDiv and Digits. Response structs like executionResp become ExecutionResp. Once the writer is renamed, this file cannot keep its old calls. Renaming its own private pieces at the same time keeps it in line with the neighbouring clients. The logger's debug probably becomes Debug the same way; I should confirm against the logger's header.

I could limit this to the external API calls the file must change to compile, and leave required, handle and runnerResp alone. The sibling files rename their internal helpers and response structs too, though. Doing only half here would leave this client as the odd one out. So I rename runnerResp to RunnerResp, including its FromJSON overload and the PostJSON and GetJSON template arguments. I rename required and handle to Required and Handle, and update every call site in AddServiceToRunner, CreateRunner and GetRunner. Required fits on one line now, so I collapse its body. I leave createRunnerReq, runnerServiceReq and controlPlaneClient as they are. The sibling files also keep lowercase request structs such as claimNextReq and markFailedReq, so these names are not out of step.

Nothing about behaviour should move. The key names stay the same: "name", "description", "enabled", "service_id", "namespace" and "service_name". So does the rule that description is written only when non-empty. The expected statuses stay at 200 for adding a service and for getting a runner, and 201 for creating one. The argument checks keep their messages and order. The result of adding a service is still checked as a runner and then dropped. Renaming a function inside an anonymous namespace cannot collide with anything in other translation units. I do need to check that FromJSON overload resolution still finds RunnerResp, since PostJSON probably looks it up by argument-dependent lookup on the type's namespace. That namespace does not change.

Beyond this file, every other caller of JsonWriter and the logger has to switch at the same time. Otherwise the build breaks. I should search the project for any remaining lowercase calls such as begin_object, take and debug. Tests that call the writer directly need the same update.

Existing tests for this client should pass unchanged. They should pin down the exact request bodies for create, including with and without a description, and for adding a service. They should also pin the expected status codes, and check that each empty argument returns the missing-argument error before any HTTP call is made. If those pass against a fake HTTP client, the rename has not changed behaviour.